Upper-casing a letter whose upper case is several letters keeps only the first one. Sharp s becomes S, so "straße" upper-cases to "STRASE" and compares equal to "strase" without regard to case. The ff ligature becomes F, and other ligatures and letters with multi-letter upper cases lose text the same way. I want case mapping to use the Unicode simple one-to-one mappings. A letter that has no one-letter upper case should stay as it is. Case mapping, toggling, case-insensitive comparison, hashing and search should never silently drop a letter.

The case tables map one code point to one code point, and the header comment says so: no expansion, "sharp s upper-cases to S". The named-mapping tests pin this behaviour. U+00DF and U+FB00 upper-case to U+0053 and U+0046, which are the first letters of "SS" and "FF". The BMP upper list has 1250 pairs. The generated upper pairs probably come from the full (special-casing) upper mapping cut down to its first code point. That is the source of the loss. "straße" upper-cases to "STRASE", and case-insensitive comparison then treats "straße" and "strase" as the same word.

One fix would be to honour the full mappings and let upper-casing expand text. That breaks the design the header describes. Below U+10000 a mapping is one read of a direct table, and comparison, hashing and search all rely on one code point in giving one code point out. String lengths and positions would change under case mapping everywhere. So I keep the one-to-one shape and take the Unicode simple mappings. Where a letter's upper case exists only as several letters, the letter maps to itself. Nothing is lost, and the result is still valid text.

This shrinks the BMP upper list from 1250 to 1175 pairs. The lower BMP count stays at 1158, and both supplementary counts stay at 225. The change-detector test needs the new figure, and its comment already asks for that on purpose. The header comment has to describe the new rule: simple mappings, and letters like sharp s and the ligatures keep themselves.

The Greek letters with ypogegrammeni are the subtle case. U+1F80 has a simple upper mapping to U+1F88. U+1F88 has no simple upper of its own, because its full upper case is several letters, so it stays U+1F88. It still lower-cases to U+1F80. U+1FB3 and U+1FBC pair the same way. U+1FB6, alpha with perispomeni, has no simple upper mapping at all. U+0149, U+0587, U+1E96 and the ligatures U+FB00, U+FB06 and U+FB13 all become fixed points.

Capital sharp s, U+1E9E, lower-cases to U+00DF, but U+00DF does not upper-case back to it. Toggle tries upper first, then lower. Toggling U+00DF now gives U+00DF. Toggling U+1E9E gives U+00DF, since its upper case is itself and the lower step applies. Callers that assumed upper-casing never leaves a lowercase letter behind probably need a look.

The tests should pin these mappings by name:
- sharp s, capital sharp s, the ligatures, U+0149, U+0587 and U+1E96;
- the U+1F80/U+1F88 and U+1FB3/U+1FBC pairs;
- U+1FB6 left alone;
- unchanged neighbours such as dotless i, long s and the Adlam letters.

The length test becomes a check that every letter survives, with "straße" upper-casing to "STRAßE"; I'll rename it to say that. The string-level tests move with it. Change-case gives "STRAßE", keeps "\uFB00\u0149\u1F88" while still upper-casing the x after them, and lower-cases U+1E9E to sharp s. Case-insensitive equality treats "straße" as unequal to "strase" and equal to "STRAßE", and still unequal to "STRASSE".